Saving over a file whose ACL does not give its mode's permission bits fails with attrs_unsettled, even when nothing touches the file. Such an ACL should be taken as the file's own and kept. Also, when a save re-reads a file while another program holds a lease on it, the wait should be bounded once per save, not once per read.

Today read_moment calls any reading whose ACL disagrees with the mode bits `changed`, whatever the change time did. A file whose ACL simply does not match its mode is therefore read again each time until attr_reads runs out, and read_kept ends attrs_unsettled. I am adding an `unlike` moment for readings where the status, change time included, did not move but the ACL still disagrees. If the change time did move, it stays `changed`. When two such readings come in a row, read_kept keeps that ACL as the file's own. When the file is still changing at the last read, read_kept keeps the last `likely` reading, and without one it ends attrs_unsettled.

The lease wait in open_replaced needs the same care. Each re-read can hit the lease again, so the waits share one `pauses_t` passed in as `lease`. That is why read_kept gains the new parameter, and every caller probably needs a look so it passes one per save. Tests should pin down three things. A quiet file with a disagreeing ACL saves and keeps that ACL. A moving change time with a disagreeing ACL is still refused. A lease held across several re-reads waits within one budget.